When a client has sent only the start of a frame and the server is waiting for the rest, kicking that client should end its connection promptly. Today the reader seems to keep busy-waiting after the close request until its wait for the rest of the frame runs out, burning processor time for nothing. We want the reader to give up as soon as the connection is asked to close, even mid-frame, and to have a test that guards this.

A frame whose header declares a length of 100 but of which only six bytes have arrived leaves the reader waiting for the remainder. If an admin kicks that player then, the player gets its PlayerLeft notice, but the reader is still inside that wait. My reading is that once the close request is set, any wake-up of the wait (such as one more stray byte that still does not complete the frame) sends the reader back around its loop without noticing the request. From then on it probably returns at once each time and spins until the wait's own limit is reached. The connection does close in the end, so a test that only checks for the close would pass. The cost shows up in processor time instead.

The fix belongs in the reader's wait for the rest of a frame: it should check the close request each time it wakes and abandon the partial frame when the request is set, rather than looping until its limit expires. Making that limit shorter would only shrink the spin, not remove it.

The test pins this down by measuring processor time. It joins an admin and a slow member, sends the six-byte head, and sleeps 100 ms so that the reader is already waiting. A kick that lands before the wait starts only makes the test weaker, not flaky. It then takes std::clock, kicks, awaits PlayerLeft, sends one more byte to wake the wait, and expects the close within 3000 ms. A spinning reader burns most of a second of processor time, so a bound of 250 ms separates the two cases. This probably relies on the test server running in the same process as the test.